Many entry points repeat the same lookup-then-check-driver sequence, each recording the driver-load error by hand. Each file also keeps its own copy of a small error-recording helper. I want this consolidated so every call fails the same way when a channel's driver is missing, with no drift between copies.

Today the source and simple-transmit code, the sink init, the send-result check, the driver helper and VerifyConnection each call findChannel. If no record is found they return a failure value. If the record has no driver they set lastError to kErrDriverLoad themselves, either inline or through a file-local fail(). Several files also carry an identical anonymous-namespace fail(). I'll put a single lookup beside findChannel. It returns the record only when a driver is loaded, and it records code 19 when the channel exists but has no driver. It returns nullptr quietly when the channel is unknown, since there is no record to write the code to. fail() moves to the shared header as an inline function.

Callers still check hasHandle() afterwards, so the order of checks stays the same: driver, then handle, then source. The edge case to test is that an unknown channel leaves no error code, while a driverless channel reports kErrDriverLoad before any handle or source check runs. The new definition needs the errors header included. Any other files with a local fail() probably need that copy removed so it doesn't clash with the shared one.